When the volume slider is set to some positions and the program is closed, the next start shows the slider one step lower. Position 30 is saved as 299 rather than 300, and 0.29f as 289. The saved volume should be the nearest thousandth of the value in memory, so every slider position from 0 to 100 is stored as its exact thousandths (51 as 510) and comes back at the same position. Saving must still write only the volume, leave no handles open and report nothing.

At present the save writes the volume as thousandths truncated toward zero, and SliderPositionOfVolume truncates volume × 100 in single precision. A slider value is a single-precision product: 30 × 0.01f lands just under 0.3, and 0.29f just under 0.29. Truncation turns these into 299 and 289. On the way back the second truncation probably drops the slider to 29, so the setting creeps down. The existing SaveVolume test even encodes the 299 and 289 results as correct.

I plan to round to the nearest thousandth with std::lround on a double product, through a helper such as Settings::StoredVolume, and to make SliderPositionOfVolume round as well, after clamping to 0..1. Truncating with a small epsilon added would also fix 30 and 29, but it is fragile near other boundaries. Rounding both directions makes the round trip exact for all 101 positions. The stored value is not clamped to 0..1: a negative volume held in memory such as -0.02 is written as -20. The thousandths are clamped to the int32_t range before rounding so they saturate, and NaN is stored as 0, because a volume in memory is never validated before it is saved.

The SaveVolume case table gets the corrected expectations: 290 for 0.29f and 300 for the slider's 0.3. It also gains boundary cases that pin the rounding: 0.0004 gives 0, 0.0005 gives 1, 0.2894 gives 289 and 0.2896 gives 290, plus the -0.02 case. I also assert that 0.29f really sits below 0.29 in double, so the test keeps meaning what it says. A separate test saves and reloads every position from 0 to 100 through one store. It checks the stored DWORD is position × 10 and that the loaded volume maps back to the same position. The dialog test for the moved slider needs the same update.